The sample-rate facts (the ids "02", "01", "60", "90", the seconds per sample, the samples per day, and the grid step names) and the standard column names like STARTDATE and OBSVALUE are each hard-coded separately in fetching, cleaning, chartaid and postprocessing. They can silently drift apart. They should come from one shared definition, so that every module agrees on what each rate id means, and so that adding or fixing a rate happens in a single place.

In this catalogue, kRates keeps its own rows: each has a name, a two-character id, a rate in seconds, and a null_count that is really the number of samples per day (86400, 1440, 24, 1). get_config builds a RateConfig from those fields. get_rate_by_id scans the same rows for a matching id. Chartaid holds a second table that maps the same ids to steps, and cleaning compares against literal 1 and 3600. Nothing ties these copies together.

I am moving the per-rate data into core's observation header. There, each sample rate (kSecondRate, kMinuteRate, kHourRate, kDayRate) carries id, seconds, samples_per_day and step. The header also provides sample_rate_by_id. Here I keep only what is specific to data access: the mapping from the SampleRateType names onto those core rates. So RateRow shrinks to a name plus a SampleRate. get_config reads id, seconds and samples_per_day from it, and get_rate_by_id delegates to sample_rate_by_id instead of keeping a parallel lookup. I am not dropping kRates entirely, because the aliases and names belong to fetching, not core.

The alias resolution stays as it is. Behaviour should be identical, so tests should pin down the following. get_config returns the same id, rate and count for each name and alias. get_rate_by_id maps "02", "01", "60" and "90" to 1, 60, 3600 and 86400. Unknown ids and names still yield nullopt. I still need to check that sample_rate_by_id matches exactly, with no normalisation, since chartaid normalises the id separately before calling it.